The OParl sync downloads every file of a meeting one after another over the run's single connection. This makes runs against councils with many documents slow, even though the application already has a setting for how many parallel transfers a sync may use. The OParl sync should honour that setting, so that files are fetched several at a time while still being stored, checked and indexed in the same order and with the same messages as before. If the server answers "busy" (429 or 503), the run should drop to one transfer at a time and carry on without losing the file.

Today StoreFile does all the work inline. It opens an encrypted file writer for the internal name and wraps it in a THashingSink that hashes with SHA-512 or SHA-1, depending on which digest the file record carries. It calls FClient->GetFile with the announced size as the upper limit. Then it checks the byte count and digest and commits. Every file therefore waits on the previous one. The other sync thread already has a transfer pool, and the pool is being made generic over connection and job type so it can also run OParl clients. My part here is to make the OParl thread use that pool.

I want the fetch separated from the checking. A new FetchFile takes a client and a job. It opens the writer, streams into the hashing sink, and records Received, Digest and the Content writer on the job. Any exception is caught into job->Error. The pool workers and the run's own client both call this same function, so a file is fetched the same way whichever connection gets it. StoreFile keeps the validation and the German messages unchanged. It rethrows the job's error into the same catch clauses as before, and only then counts the download and checks the size and digest. The Terminated check inside the EHttpError handler goes away. Instead StoreFile checks Terminated right after taking the job, before it looks at the result at all.

OpenTransfers clamps Sync.ParallelTransfers between 1 and TSyncSettings::MaxParallelTransfers. It builds a pool only when more than one transfer is wanted, and each worker gets its own TOParlClient built from the instance URL, proxy, cipher and FRestOptions. The pool is installed under FClientLock, and it is aborted right away if the thread was terminated meanwhile. That way StopThread, which will abort FTransfers, cannot miss it. CloseTransfers clears the prefetched map and moves the pool out under the lock. The pool is destroyed outside the lock because destroying it joins the workers.

PrefetchFile submits a job keyed by internal name. If the same name is already in FPrefetched it skips the file, because one paper under two agenda items must not have two transfers writing the same ".part" file. TakeFile collects the job when StoreFile reaches the file, and there are several edge cases. A job fetched for a different URL under the same name is awaited so it finishes, then discarded. A job no worker picked up is refetched inline. A job that failed with a busy status triggers FallBackToOneTransfer, which logs the fallback, tells the pool, forgets every outstanding prefetch and clears the map. The file is then fetched again on FClient. An inline fetch can itself be refused as busy while pool workers are still active. In that case I fall back once and retry once. That happens only if a pool exists, has not fallen back yet, and the thread is not terminated.

The meetings code has to change with this. It should read a meeting's records first and prefetch every file, then store the files in order. RunSync must open and close the pool around the sync. The busy-status detection moves to a shared helper so TOParlFetchJob::ServerBusy can reuse it.

Tests should cover several cases. A setting of 1 creates no pool and fetches the same way as today. The same file name appearing twice in a meeting is downloaded once. A 429 or 503 from a worker results in exactly one fallback and the file still being stored. Size and digest mismatches still produce the old messages. A stop request during prefetching does not leave StoreFile reporting a file as missing.